Our test helper namespaces are called `testing`, the same name as GoogleTest's own namespace. Inside them, and in files that use them, a bare `testing::` can mean either one, which makes lookups confusing. Give the helpers a namespace name that cannot collide with GoogleTest.

Right now the shared helpers, such as `ScriptedInteraction`, `fill` and `entries`, sit in `tessolvane::testing`. Per-area helpers sit in `tessolvane::run::testing` and `tessolvane::lists::testing`, and the run tests themselves are opened in `tessolvane::run::testing`. Inside those namespaces an unqualified `testing::` finds our nested namespace before GoogleTest's, so fixtures and parameter info must be written as `::testing::Test` and `::testing::TestParamInfo`. That shadowing is easy to trip over. Renaming our namespaces to `test` removes the clash outright. Teaching every writer to always use the leading `::` would leave the trap in place.

This is a pure rename, so every declaration and use has to move together. That covers the `ScriptedInteraction` helper and the `fill`/`entries` helpers wherever they are defined, the `ListHarness`/`TreeMaker` header, the run fixtures header and its source, and each test that names `tessolvane::testing::` or uses a `using testing::…` line. The existing `::testing::` references to GoogleTest stay as they are. No behaviour changes. The check is that the whole test suite still compiles and passes, with no leftover `tessolvane::testing` references anywhere in the project.